The stream's guard on lists that are sized before their records are read is a fixed allowance of a million records plus one per 16 bytes of the file. A tiny file can therefore still demand a million records, while a large valid file packed with small commands can be refused. The limit should follow the file's real bytes, so every valid file loads and nested lists cannot ask for more than the file can hold.

Today TakeCostlyRecords hands a running total in costly_records_ to a RecordBudget built from kCostlyRecords {1'000'000, 16} and the whole file size. That count ignores how small a record can be. A route command needs only 3 bytes (code, count, text length) and an event command 4. A file of a few hundred bytes gets the full million, and a big file whose commands are near the minimum size exceeds one-per-16. The ".project" reader keeps its own ProjectEntryBudget for the same purpose.

I'll change the call to take a count and the smallest bytes one record can occupy, and charge count × smallest against whole_size_ in record_bytes_taken_. Valid lists lie apart in the file, so they always fit. A list read inside another, such as a command's route, cannot claim bytes the outer list still needs. Negative counts throw. Comparing against left / smallest_bytes avoids overflowing the product, and a zero size must skip that division. Move assignment has to carry the new field. The project reader moves onto the same call with kSmallestEntryBytes = 4, and its fixed hundred setting bytes are resized without being charged. Tests should check exact exhaustion across mixed sizes (120, then 13×3 to 159, then 1 to reach 160), that a refused call takes nothing, and that zero counts are always accepted.